The console test in the GL test suite is supposed to check that Escape closes the console without ending the program. It calls endProgram() straight on the demo object, which probably does not reach the read-only query. That check should ask TApp's query without side effects.

In TheToolBarsConsoleButtonAndTheTildeKeyOpenTheConsole, after Escape the test runs a frame, expects the console to be inactive, then expects demo.endProgram() to be false. The demo's own class probably has an endProgram member that hides TApp's, or a non-const overload wins for a non-const object. Either way the call may not compile, or may call something other than the const query. Casting to const TApp& picks TApp's const endProgram() and leaves the demo alone. I prefer this to renaming anything in the app classes, because only this test needs it.

I also include GuiButton.h. Other code in this file probably works with the toolbar's buttons, and it should not rely on another header pulling that one in; I still need to confirm which code uses it. The test should keep pinning down both points: Escape makes the console inactive, and the program is not asked to end.